The floppy export code reaches into the global program state for everything it needs. That covers the maximum bet count, the horse table and the roster. It makes the export hard to test and hides what it depends on. I want the export to disk, the per-race bets export and the loop over all races to work only from the event settings, race state and roster state their callers hand them. The result should be that a test or a caller can see and supply exactly what goes to the drive. Behaviour must not change.

Right now exportRaceBets fetches ProgramState through state() just to read MaxBets. It uses that value to size its readBetsFile call. exportToDisk calls putRosterAndFieldsOnDrive and exportBetsOfRaces, and neither gets any arguments about state. Both lean on the same global. The transfer helpers that exportToDisk uses are already being changed to take their inputs. putRosterAndFieldsOnDrive now wants a RaceState and a RosterState, and travellingRoster and horseTableBytes read from those in place of state(). So the floppy export has to follow, or it won't compile.

I'll pass the smallest groups each function actually uses. exportRaceBets and exportBetsOfRaces need only EventSettings, for MaxBets. exportToDisk takes EventSettings, RaceState and RosterState, passes the race and roster state down to putRosterAndFieldsOnDrive and the event down to exportBetsOfRaces. They're all const references, since export only reads. The header picks up the state_groups include, and this file drops its include of common/state.h because nothing here calls state() anymore. I could hand over the whole ProgramState instead, but that would keep the broad dependency I'm trying to remove. The grouped types already exist for the transfer code.

Everything else stays as it is. A missing bets file is still caught as FileNotFound under BetsOpen and reported through tell as the "No RaceN bets" message, and any other error is rethrown. Callers of exportToDisk and exportBetsOfRaces, probably screen code, will need a look so they pass the right groups. A test should build an EventSettings with a specific MaxBets and check that the read uses that bound. It should also check that a race with no bets file gives the noBets message, and that exportToDisk writes the roster and horse tables from the states it is given.